The file digests benchmark currently treats computing all twelve digests in one read as acceptable if it takes up to 1.5 times the slowest single digest. That is too lenient to show whether the shared read really pays off. The goal should be tightened to 1.1 times, with the printed verdict and the header comment both stating the stricter target.

Right now the benchmark times every digest alone, takes the slowest of those single runs as `slowest`, and then times all twelve computed together from one read as `twelve`. It prints the ratio and reports "met" when `twelve <= 1.5 * slowest`, and the header comment states the same 1.5 goal. At 1.5 the benchmark passes even when running the digests together costs half again as much as the slowest single one. That hides the regression we care about: the combined pass should cost little more than its slowest member.

I am tightening the target to 1.1 in three places that have to agree: the file comment, the label in the printf ("goal <= 1.1"), and the comparison itself. I am keeping a plain literal in each spot rather than introducing a named constant, to stay in line with how the 2-second goal is written. The one-thread run, the default-four goal and the stop-latency goal all stay as they are. To check it, I will make sure the verdict flips from "met" to "missed" once the ratio goes above 1.1, and that the printed text and the comparison cannot drift apart.